Items 7 (jockey) and 19 (trainer) each carry their own copy of the statistics lookup and 4000-band logic. The copies differ only in where dirt tracks end, so they can drift. One shared rule is wanted, with the jockey/trainer difference made explicit and the codes kept identical.

Today CategoriseKishuFukusho and CategoriseTrainerFukusho each do the same work. They treat a code of "00000" or five blanks as "10" and look the person up with FindStats, also giving "10" when there is no record. They pick TurfValue for tracks 0 to 22 and DirtValue from 23 up to a limit, with HurdleValue beyond it. Then they return "1" followed by the whole part of the value divided by 4000. The only difference is that limit: 29 for jockeys and 49 for trainers. The trainer file already has a local NumberIn helper and the jockey file spells out LeadingNumber(ExtractField(...)) inline.

I'll move the band into one shared PersonValueBand next to the other run helpers. The dirt bound becomes a parameter rather than being unified, because 29 versus 49 is existing behaviour I must not silently change. NumberIn moves there too, and the horse-stats code can use it. Each caller keeps its own clamping afterwards: the jockey path maps anything out of range to "19" and "10" to "11", and the trainer path caps at "110". Tests should pin track 30 to 49, which is dirt for trainers but hurdle for jockeys. They should also cover blank and missing codes giving "10", and the track 22/23 boundary.